Running a dialog on the window stack goes through a helper in a private internal header. Every caller repeats the same hand-written steps: take a reference, run the dialog, destroy it, drop the reference. The file chooser and the message dialogs should run dialogs through the window stack's public API, with cleanup that cannot be forgotten or left unbalanced.

Today `run_file_chooser` calls `g_object_ref(dialog)`, runs it with `kv_internal_run_dialog_on_stack`, reads the chosen filenames, and then calls `gtk_widget_destroy` and `g_object_unref` by hand. `kv_message_run_and_destroy_dialog` does the same, and the styling code and its tests repeat the ref_sink/destroy/unref pattern. The reference is needed because the dialog can be destroyed while it runs, for example when its parent goes away. Any early return added between the ref and the unref would leak or skip the destroy.

I'll give the window stack a public run-dialog call. It pushes the dialog when a stack exists, runs `gtk_dialog_run`, pops, and returns the response. Destroying the dialog stays with the caller, who still has to read the filenames after it returns. In the chooser I'll hold the dialog in `kv::HeldWidget` from `gui/gui_guards.h`, so that destroy and unref happen at scope exit, after the paths are collected. This file no longer needs `gui/kvinternal.h`. The test should check that the dialog is modal and transient for the topmost window, that the owner is insensitive while the dialog runs, and that the stack is popped both when the dialog is answered and when it is destroyed mid-run, in which case the response is `GTK_RESPONSE_NONE`.